Person writers in the register take an id plus an open-ended list of child names and texts. That lets callers pass names no record has, and tests lean on that looseness. Adding and updating persons should instead take one typed person value, so only real fields can be written.

Today addPerson takes an id and a vector of child values, and updatePerson takes a similar list. Any element name can go in, including one no person record has, such as "Note". The cache sequence test even generates such lists on purpose. I want both writers to take a single PersonValue that carries the id and sets fields through kPersonFields, so a caller can only name real fields. The value can leave a field without text, which gives the empty case that nullopt used to give. I won't keep the list overload alongside it, because then the loose path would stay open.

In these register tests, addPerson(newId, {}) and addPerson("AB0003-9", {}) become addPerson(ValueOf(...)). ValueOf is a test helper that probably builds a value from an id plus optional field pairs. What the tests assert stays the same: appending alone leaves modified() false, and the counters stay right. Other callers of addPerson and updatePerson across the project still need checking.